The C++ sources, including this test file, are not laid out the way the project's formatter now lays them out. Wrapping follows a narrower line width, and some hand-aligned spacing does not match. Running the formatter reflows lines all over the codebase, which hides real edits in reviews. The sources should match the formatter's output, with no change in behaviour.

In this test file the `Job()` builder assigns `built.stream` a two-piece string literal that starts right after the `=`. The second piece is aligned under the first. The `ReplayJob` signature breaks after the `stream` parameter, as it would under a narrower column limit. With a wider limit, the formatter puts `parsed` on the first line and moves only `sink` to the second. For the literal, it breaks after `=` and indents both pieces by one continuation step. I will apply exactly that output. No tokens change, so both the stream bytes and the replay logic stay the same.

The same reflow reaches the parser's token table and its `Fail` calls. It also collapses `StreamBuilder` chains in the parser and render tests and narrows the spacing of trailing comments there. So I will run the formatter over the whole tree rather than hand-editing one file. Otherwise the next run undoes partial work. The main hazard is concatenated literals: a mistaken join or split would change the job bytes. A test that passed before should still pass, and reformatting again should leave every file unchanged.